In a narrow card key list, the second line of a row can end in a bare "· …", a separator followed by an ellipsis and nothing else. That looks broken. The second line should be cut cleanly when space runs out, and a test should keep that rendering from coming back.

The card keys view test builds the screen over a fixture's card keys and checks its state shots at ordinary widths. Nothing exercises a list squeezed to a narrow width. That is where eliding the second line of a row can leave a trailing separator with only an ellipsis after it. The fix for the elision itself probably lives in the row delegate and still needs a look. What I want here is a guard that renders the real view narrow and captures it.

I store the fixture's domain and key through CardKeyConfig, build a CardKeysView with an AppRouter, and resize it to 340 by 520. I settle it and wait until the list model reports the five rows. Then I hand it to captureLooks from PageTestUtil, which is why the new include is needed, under the name "cardkeys-narrow-rows". Other page tests are adopting the same capture helper. A picture comparison suits this bug better than checking the model, because the bad "· …" only shows up at paint time.